Suppose a folder is made locally while the server can't be reached, and someone else makes a folder with the same name in the same place remotely. When the changes feed reports the remote folder and its contents, the remote folder is refused because the name is already taken locally. Its children are then refused too, because their parent is not known. Once the connection returns, the user should see a single folder holding both what they put in it and what the other side put in it. Nothing from either side should go missing, and the folder should not be created remotely again.

Right now, when the replica's `apply` sees a remote item whose name is already held in its parent by a different row, it returns nothing. In this scenario the holder is the locally made "docs" folder. Its `create` call failed with serverUnreachable, so it still has no identifier. The remote "docs" is turned away, and then "theirs.txt" is turned away for want of a known parent. On the upload side, `uploadOnce` for a folder only checks that `createdFolder` yields an identifier and reports `sent`. I need to confirm that the folder's dirty flag really gets cleared on that path, including when the identifier came from somewhere other than its own create call. Otherwise it could stay in the dirty items and keep getting retried.

My fix is to let the remote folder take over the local one in `applyIn`. The takeover applies only when four things hold: no row already matches the identifier, the name holder has no identifier yet, the holder is a folder, and the incoming item is a folder. In that case the holder is used as the existing row. It takes the remote identifier, and its `listed` flag is reset so the next look inside lists it again and picks up the remote children that were turned away earlier. I prefer this to creating the local folder remotely and resolving the conflict there, because that would produce a second "docs" or a renamed copy. The local children stay where they are. Once the folder has an identifier, they can upload into it. The folder branch in `uploadOnce` should explicitly clear dirty when it succeeds, since now the folder may exist without its own create ever succeeding.

A few edge cases limit where this applies. A local file with the same name, or a remote file meeting a local folder, must still be refused. A holder that already has an identifier is a genuine clash and is not touched. I move the computation of `isFolder` and `holder` earlier so the takeover can use them.

To test it without real waiting, `FileOperations` needs to hand its clock to `UploadQueue` instead of always using the system clock. The test fixture passes a manual clock when it uses the manual sleeper. `ScriptedExtension::addRemotely` needs a way to add folders. The test should check several things: the folder lists both "mine.txt" and "theirs.txt"; "theirs.txt" reads back correctly; "mine.txt" ends up remotely under their folder's identifier; the dirty items drain; and at most one `create` is made for "docs", namely the attempt made while offline.